Reloading a large table is slower than it should be. Every reload builds the result snapshot from scratch in fresh memory, so filling millions of cells copies data again as buffers grow and pulls in new pages each time. Reloads should reuse memory and stay fast, and each reload must show only its own rows and columns.

Today a Snapshot keeps its cell text in a std::string and its end offsets in a std::vector. appendText and appendNull are out-of-line calls, and finish calls shrink_to_fit. When std::vector and std::string grow, they copy everything into a new block. Also, Query::close throws the snapshot away, so the next open starts from empty memory. I am swapping both containers for a small realloc-based array of trivially copyable elements. The C library can often grow or shrink large blocks in place instead of copying them. I am also adding Snapshot::reset, which replaces the column names and clears both arrays while keeping their capacity. finish now calls shrinkToFit. I am moving the append functions inline into the header.

Query keeps the closed snapshot as a spare and calls reset on it in open. Because its arrays cannot be copied, Snapshot must not be copyable. A test has to pin down that a reused snapshot never leaks old data. That covers reloading with fewer columns, a reload that returns zero rows, and a later reload where NULL cells and long text come out correctly again.